Batch conversion spends too much time on thread bookkeeping. It works through the job list in small groups and starts and joins a fresh set of worker threads for every group. That start-up cost is larger than the cost of reading the files, so a long run is slower than it should be, and at every group boundary the work stalls until the slowest job finishes. I want conversion to keep all workers busy for the whole run. Results must still reach the sink in job order, batched by size and interval as now, and a stop request must still be noticed quickly.

Today RunConversion splits the jobs into groups: one job per group with a single thread, otherwise `threads * 4`. Before each group it asks stopRequested. For each group it builds a results vector and a local atomic counter, starts `min(threads, count) - 1` helper std::threads, works alongside them, and joins them all. It then moves the group's results into the batch, delivering whenever the batch reaches maxBatch. After the group it delivers a non-empty batch if `policy.interval` has passed. Threads are created and destroyed once per group, and everyone waits at the join for the slowest file of that group.

I will start the helpers once for the whole run. Everyone shares a job counter `next`, and each finished job is written into a full-length `results` vector and flagged in `done` under a mutex, followed by a condition-variable notify. This thread walks the jobs in order. It takes job i once `done[i]` is set. If job i is not ready and unclaimed jobs remain, it converts the next job itself instead of idling. It only blocks on the condition variable once every job has been claimed, because then job i is certainly in progress on a helper. A thread pool with a work queue would also work, but per-index flags and in-order consumption keep the ordering guarantee simple and need nothing outside this function.

The stop question stays grouped: it is asked when `i % group == 0`, so the single-thread case still checks before every job. Batching becomes per item: after each push the batch is handed on if it has reached maxBatch or the interval has elapsed. That means the interval check happens more often than once per group. After the loop, or after a stop, I set `stopping` and join the helpers. They finish the job in hand and take no more. Then comes the final `deliver(..., true)`. Some edge cases need care. When there are fewer jobs than threads, `min(threads, jobs.size())` limits the helpers, and an empty job list starts none. On a stop, jobs converted ahead of the delivery point are thrown away. The result written by one thread must be visible to another, which holds because the write precedes the locked flag store and the read follows the locked flag load.

One trade-off: helpers are no longer bounded by a group, so they can run ahead of delivery, and `results` is sized to the whole job list. Converted-but-undelivered results accumulate until this thread catches up. That memory profile probably deserves a look for very large job lists. Helpers also keep claiming jobs after a stop until this thread sets `stopping`.

Tests should pin down that every job's result arrives exactly once and in job order. They should cover the final flag being true only on the last delivery, and batch sizes never exceeding maxBatch. They should exercise threads = 1, more threads than jobs, an empty job list, and a stop request raised midway that ends delivery at a group boundary and still returns after all helpers have been joined.